The main window's caption is about to name the current file and carry a modified mark. Message boxes raised from the file dialogs, such as a failed save or an unreachable drive, take their caption from the window title, so they would show file names and a stray marker. These boxes should always carry the editor's fixed name.

Today the file dialogs get their caption from the window's title() hook, and MainWindow answers with windowTitle(). The two file-dialog tests check this directly: they compare boxes.shown[0].caption with window->windowTitle(). That only works while the window caption is constant. Once setCurrentFilePath sets the caption to either appTitle() plus "[*]" or the file name, "[*] - " and appTitle(), windowTitle() returns text that has no place in a message box, including the raw "[*]" placeholder. So title() will return appTitle(), the editor's name without the modified mark, and the old programTitle() name goes away.

In the tests I compare against the literal "VESK4グラフィックエディタ（モノクロ仕様 Ver2.0）" rather than appTitle(). A literal also catches an accidental change to the name, while a call to appTitle() would pass whatever it returned. That string is probably what appTitle() returns, which I should confirm. The rest of each test stays as it is. A failed save keeps the dialog open, with the file name box still showing "taken.egd" and projectFileName unchanged. A bad drive still puts up a box whose text starts with the path and whose parent is the dialog. The About box test moves to appTitle(), and the start-up test to appTitle() plus "[*]".